When the replay checker is run from the command line, its refusal messages ("the replay file is damaged" and the like) always come out in English. They should follow the player's chosen language, as the in-game texts do. This matters most for users who never start the game window.

ReplayCheck::Verify reads the file with ReplayFile::Read. On a refusal it prints "falkrim: <path>: " and then ReplayFile::Describe(decoded.refusal). Describe is being changed to pass each ReplayTexts constant through G_Basic::Tr. That only translates anything if a catalog is active. In the verify path there is no window and no program folder yet, so nothing has loaded one. So at the top of Verify I open a G_Basic::CatalogScope built from Language::Chosen(DataFolder::PerUser()). The player's own data folder and the environment then decide the language, and the scope probably ends the catalog again when Verify returns. I do this in Verify rather than inside Describe so that Describe stays free of folder lookups, and the game window's use of Tr is left alone.

Because the wording now depends on the environment, the existing test can no longer look for the English sentence. It should pin down that stderr starts with "falkrim: " plus the file path plus ": ", and that some non-trivial reason text follows it.